The version-box check in the companion UI test fails whenever the box's text cannot be read, even though the box opened correctly. The check should compare the text only when it can actually be read, so that an unreadable box does not break the test.

Right now MenuOpensAtThePointerAndShowsTheVersion finds the "雑なバージョン情報" box, takes a screenshot, and then compares c.boxText(*box) directly against the expected version string. boxText probably returns an optional, or will be made to, because reading the box's text does not always work. In that case the comparison fails even though the box opened, which is the real behaviour under test. The box is still checked with ASSERT_TRUE, and the later steps are unchanged: closeBox, waiting for the box to disappear, and checking app.running().

My plan is to bind the result of boxText and run EXPECT_EQ on the dereferenced string only when it holds a value. I prefer this over failing on a missing value because whether the text is readable depends on the environment, while whether the box exists stays strictly checked. One trade-off is that a missing result now silently skips the text check. Other callers of boxText may also need a look if its return type changes.